Some test sources have lines longer than the project's column limit, and alignment of trailing comments is inconsistent. The test files should be reformatted to the house style so a formatter check passes and later changes show only real edits. Behaviour must stay the same.

The assertion at the end of the hidden-grid repaint test is one very long EXPECT_EQ. It grabs the grid's image, reads the pixel near the colPos(2) and rowPos(5002) cell, and compares it with QColor(255, 255, 0xE0). The line runs well past the width the other test files seem to wrap at. The neighbouring files have the same kind of overlong lines: mouse-event constructors, QObject::connect lambdas, string literals, and one-line struct Case declarations. Trailing comments there are also aligned unevenly. This looks like the output of a formatter pass over the whole test tree, so I will keep the layout the formatter produces rather than hand-wrapping it my own way.

For this file, the only change is to break the EXPECT_EQ after the first argument and indent the expected QColor under it. The expression, coordinates and colour stay exactly the same, so the test asserts what it did before. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.